Amounts with more than 18 whole digits cannot be read today. The merge then quietly counts them as zero, and a large enough sum could wrap around. The layout leaves some amounts without a size limit, so values up to 30 whole digits must be held exactly. A total that goes past what the program can represent should raise an error, not give a wrong figure. Dividing by such a large value must still give a defined result.

Right now `ExactDecimal` limits magnitudes to below 10^18 through `kMaxUnits`, so `Parse` refuses a 20-digit value. `ParseOrZero` then turns that refusal into 0 where the merge code sums or rewrites a number, which makes the result silently wrong. I'm raising the limit to a `kWholeDigits` of 30 and dropping `ParseOrZero`. Callers will read fields through `MRecord::Num`, so a bad value is refused at the input check instead of being zeroed. With a 30-digit ceiling, sums and differences can approach the `__int128` limit. Addition therefore needs `__builtin_add_overflow` and must throw `std::overflow_error`, and subtraction probably needs the same checked path.

`MulDiv` also depends on the old bound. Its comment assumes d < 10^24, so d * 10^drop fits. With a denominator of about 10^29, that product can overflow. When d exceeds the largest `__int128` divided by 10^drop, the quotient can only round to zero or one unit. I decide which from 2|n| against d * 10^drop, worked out without forming that product.

In this test file, the 20-digit value moves from the rejected list to the accepted one, and the new too-big case is 31 digits. The `ParseOrZero` expectation goes away along with the function. A new test should check four things: 30 nines with six decimals round-trip exactly, a sum carries into a 31st digit, and repeated addition or subtraction of 30 nines throws. It should also check that 1×1 divided by 10^29 at two places gives "0".